The matrix kernels can take the B operand either in half precision or as several separate row blocks stacked into one logical matrix, but no test shows that these inputs give exactly the same product as one ordinary single-precision matrix holding the same values. A bug in half conversion during packing, or in moving from one stacked block to the next, could go unnoticed. I want a test that requires bit-identical output on every supported GEMM path, both single-threaded and threaded, with block sizes that do not line up with panel edges.

The kernel tests already check that threaded products are bit-identical whatever the thread count, and that half conversion rounds to nearest even. Nothing yet ties the half-precision B path or the stacked-B path back to the plain F32 product. Since converting a half to a float is exact, packing half values as floats should give the same arithmetic as an F32 matrix holding those values. So exact equality is the right check, not a tolerance. The reference must use the half-rounded values: I make random floats, convert them to half, then convert back into the same buffer so the F32 copy holds exactly the representable half values.

For each path from supportedGemmPaths, with SCOPED_TRACE naming the path, I compute the expected product with gemmTransB on F32 B. Then I compare it against gemmTransB with half B (one thread), matmulTransBOnPath with half B (threaded), and matmulTransBOnPath with a stacked GemmB. The stack mixes types: half rows, then F32 rows taken from the rounded copy, then half rows again. That also checks that blocks of different element types can be joined. The block row counts 21, 40 and 9 add up to n = 70 and probably cross panel boundaries, so a block edge falls inside a packed panel. I also use odd sizes, m = 37 and k = 530, so remainder handling is exercised. I zero the output before each threaded run so a stale correct result cannot hide a missed write. Alpha is 1 and beta is 0.

I set the thread count to 3 with openblas_set_num_threads and restore the previous value at the end, following the existing threaded test. The checks use EXPECT, which does not abort, so the restore still runs if a check fails. If the half or stacked overloads do not yet cover every path, that will probably need a look alongside this test.